In the generated demo puzzles, the game's puzzle chrome draws a help column down the left edge of the screen that covers everything with x below 140. Several scenes still place important content there, so it is hidden. This includes the backdrop titles and help lines centred on the whole screen, the cash register's receipt, the seating rules card, the left of the ship-knob board, the soda pot and hearth, and the shooting gallery booth. All of that content should sit in the free area to the right of the column so players can see and use it.

The shared `backdrop` helper centres the title and the wrapped help text at x 400, and wraps the help to 720 pixels. That puts text under the help column, which covers x below 140. The free part of the screen runs from 140 to 800, so its middle is 470. Centring there and wrapping to 620 keeps the help line clear of the column with a little margin on each side. I want these as named constants rather than bare numbers, because other scenes in this file reason about the same boundary.

The register scene draws its receipt from x 40 to 220, centred at 130. I move it right, to 146 through 326 centred at 236. That keeps the same 180-pixel width and the same 164-pixel wrap for the rules text. The seating rules card goes from 24–252 to 146–374, and its bullets and text shift by 122 to match. The card now runs up to x 374, which stays left of the table at 396. I still need to check that the card does not collide with the chairs.

The ship knobs and the jars are real puzzles with hit areas, so moving only the pictures would leave clicks landing in the wrong places. For the ships I change `kShipsX` from 60 to 90. That moves the board's left edge past 140, and I rewrite the comment's coordinates to match. The soda gallon's jar coordinates are measured from the puzzle's corner, which until now has been the screen's corner. I am giving that puzzle an `Offset` line in its text file, using a new `kJarsOffsetX` of 110. The kitchen background is placed on the screen itself, so its hearth must be drawn shifted by the offset. The jar centres have to be expressed relative to the offset. I pick 330, 470 and 590, which lands them at 440, 580 and 700 on screen. That is further left than a plain shift would give, so the jars still fit within 800 with their widths of 100, 84 and 70. I need to confirm that the engine really reads `Offset` for this puzzle type and applies it to the jars, the pot opening and the click areas. The comment about the pot opening at (150, 240) now means that point relative to the corner.

The gallery's overlays span x 110 to 690. I narrow them to `kBoothLeft` 150 through `kBoothRight` 630, between the help column and the scoreboard. The wall lights are currently a fixed count of 15 at a 40-pixel stride. I turn that into a loop bounded by the booth, so the number of lights follows the width. The name tags move inside the booth too. Target positions inside the booth probably need to be checked against the narrower rails, though that code is elsewhere.

Other generator files make the same kind of move, such as the lock note and the painting easel, and their backdrop uses the same 470 and 620. Keeping the numbers identical across files stops the scenes from looking inconsistent.

A test should pin down that no title, help text, card or puzzle hit area starts left of x 140, and that nothing runs past the 800-pixel screen. It should also check that the soda puzzle text carries "Offset 110 0" ahead of `TimeToEnd`. Finally, clicking each jar and each ship knob at its new screen position should still register.